When the server cannot start a new thread for an accepted connection, the thread constructor throws and the accept loop dies, taking the whole server down. A single failed thread creation should only drop that one connection while the server keeps accepting others.

In TcpServer::AcceptLoop, each accepted fd is wrapped in a Conn holding a TcpConnection, and then a std::thread runs handler_, closes the connection and sets done. If the system is out of threads or resources, the std::thread constructor throws std::system_error. Nothing catches it, so the exception leaves AcceptLoop and probably ends the server or the process. I will catch std::system_error around the thread creation alone and `continue`. The unique_ptr c then goes out of scope, and the TcpConnection destructor should close the fd. I still need to check that it really does, because otherwise the fd leaks. The Conn is never pushed onto conns_, so reaping never waits on a thread that does not exist. I need `<system_error>` for this.

Serving the client inline on the accept thread would block all other accepts, so dropping it is the better choice. Session::RunWaiting gets a similar guard around std::async. A test should simulate thread creation failing and assert that the next connection is still accepted and that the dropped peer sees a close.